The name-clash check in the library only catches names that differ by letter case. Two names can be the same text in different Unicode normalisation, such as "Café" with a precomposed é and with e plus a combining accent. These slip through. So do names whose bytes are not valid UTF-8, which cannot be shown or opened as they are. Both kinds should be reported, with wording that tells the user what is wrong.

Today nameClashes case-folds each sorted name and looks it up in byFolded. When the folded form is already there, it reports "differs only in letter case from" the earlier name. It folds the raw string, so a precomposed é and the same letter written as e plus U+0301 fold to different strings and never collide. A name holding U+FFFD, which is what non-UTF-8 bytes become when read from the file system, goes by without comment.

I will compose each name to NFC before folding, so both spellings land on the same key. When two names clash, I compare their NFC forms. If those are equal, the message says the names differ only in Unicode normalisation. Otherwise it keeps the letter-case wording, so the existing case test still passes. A name that contains the replacement character gets its own "not valid UTF-8 … rename it" problem. It still goes through the clash check afterwards.

The tests should pin three cases: "Café" precomposed against "Cafe" with a combining accent gives the normalisation message; a name containing U+FFFD gives the UTF-8 message; the Cobol/COBOL case keeps its old wording.